The badge a hand gets at the end of a round (bust, natural, win, lose or push) is decided by badge-placement rules of its own, separate from the rules that settle the hand. Those rules take loose flags: whether the dealer busted and whether this is the natural check right after the deal. They can disagree with the settled outcome, or with the dealer's total. The badge should always show exactly the result the hand was settled with, and the dealer's badge should follow the same settled rules.

Today `handBadge` picks the badge by the first rule that holds. A total over 21 is bust. A total of exactly 21 with `naturalCheck` set is natural. If `dealerBusted` is set or the total beats the dealer's, it is a win. Otherwise it is lose or push. `dealerBadge` gives bust over 21, natural for 21 when `naturalCheck` is set, and otherwise none. Nothing ties `dealerBusted` to the dealer total passed next to it. `paintResults` passes the natural check as a bare int. So the badge rules are a second copy of the settlement logic, and they could drift from what the bank is actually paid.

I plan to drop both functions and have the painter ask settlement for the hand's result, then turn that result into a badge. Settlement's result order matches the badge sheet's rows, so a plain cast is enough. A static_assert pins each pairing so any reordering fails at compile time. A typed round end (settled on the naturals or after play) replaces both the int and the bool. Dealer bust is then read from the dealer total alone, not from a separate flag. While I am in these files, the painter and panels take the table state explicitly instead of reading shared globals. The hand-indexed switches become small lookup arrays.

The badge test should keep its table but drive it through settlement with a fixed bet of 5, which probably does not affect the result. It should pin these cases. A bust beats the natural check (22 against 18 on naturals). 21 against 21 is natural on naturals but push after play. 20 against 21 on naturals loses. 12 against a dealer's 24 wins. A dealer's 21 during play yields no result.